Placing a named button on a toolbar takes the same two-step sequence everywhere: insert or add the action, then look up its widget and set its object name. This is repeated across the main window's command setup and the tips dialog. Each toolbar button should get placed and named through one shared path, so every spot behaves the same and names can't be forgotten or mistyped.

In CreateViewCommands the loop over the tips, logbook and calorie-calculator entries calls Toolbar->insertAction with a "before" action (either calendar or afterCalendar). It then fetches widgetForAction and sets the object name from a Latin-1 string. The same pattern appears in the database, edit, list, export and recipe-create code, with either addAction or insertAction. I want one free helper, AddToolButton, taking the toolbar by reference, the action, a const char* name and an optional before action. Because QToolBar::insertAction with a null "before" appends, the helper can serve both the add and insert cases with a single code path. The helper returns the button widget in case a caller needs it.

Here each loop body shrinks to one call that passes button and before. The set of buttons and their positions relative to calendar and afterCalendar should stay the same. A test should check that each button exists under its expected object name and sits before the intended neighbour.